When `quivela conclude` is given a motion file path that does not exist, it reports a generic "cannot be read" error. That hides the real problem. The user should be told plainly that no such file exists, so a typo in the path is obvious.

Today, running `conclude` on a `.qvl` path that does not exist gives a message containing "cannot be read". That is the same wording a user would probably also see for a file that exists but cannot be opened, or that fails to parse. A mistyped path is the most common case, and "no such file" says at once what went wrong. I want the missing-file case to get its own wording. The other failures in `BadUsageAndUnusableInput` stay as they are, including the `missing + ".json"` case that expects "cannot", the missing FILE.qvl|ENTRY.json argument, and the duplicate and unexpected arguments.

The actual wording comes from wherever the command opens the input, probably a file-loading helper in the conclude command or shared input code. I still need to look there and check whether other subcommands share that helper and have tests that expect the old text. The test should pin down that a nonexistent `.qvl` path produces "no such file". The `.json` variant should keep matching "cannot", so I have to check that the new message for that path still contains that word, or adjust the expectation.